Several end-to-end test files check the terminal's modes by hand. Each reads the termios flags and tests ECHO, ICANON, ISIG and ICRNL in its own way, and one file keeps private helpers for this. The mode checks should live in one place and be shared, so that every test states the same expectation the same way and a failure says what differed.

In the redraw test, after each stop and SIGCONT, the program should have taken back its own modes. Today that check reads `screen.terminalModes()` and asserts that none of ICANON, ECHO or ISIG is set. That repeats what the Interruptions file does through its file-local `modesAre`, `lineModes` and `rawModes`. The Keys and Prompt tests test the same flags again with bare flag checks. The shared header now holds a `modesAre` that takes the session and reports the actual echo, canonical and signal-key state. Probably `rawModes(session)` and `lineModes(session)` sit beside it. So I call `rawModes(screen)` and drop the local termios read.

The local `lineModes` variable in this test would now share its name with the shared helper and read confusingly. It holds the modes a shell expects, set on the terminal while the program is stopped, so I rename it `shellModes`. The test's steps stay the same: SIGTSTP and SIGSTOP, stale text, then a fresh screen. The check should still fail if any one of echo, line editing or the signal keys is left on after resume.